Saving a file over a symbolic link replaces the link with a plain file instead of updating the file it points to. Names near the 255-byte limit cannot be saved at all, and a finished save may not survive a crash. Saves should keep links, accept every valid name and be durable.

Today AtomicFile builds its temporary name from the target's own name: a dot, the filename and ".XXXXXX" in the parent folder (or "."). That adds eight bytes, so a name that is already 248 bytes or longer produces a temporary name the file system rejects. The rename in Commit() then lands on the path as given, so a link there is replaced by a regular file. Commit() also returns true right after the rename without flushing the folder, so the rename itself may not yet be on disk.

I resolve the target through writetarget::FollowLinks first and create the temporary beside the resolved file. That keeps the rename on one file system even when the link points into another folder. The temporary pattern is built from that folder alone, via TemporaryPattern, so its length no longer depends on the target's name. Resolution has to handle chains of links, relative and absolute destinations, and a dangling link, whose file should simply be created. After the rename, Commit() returns the result of SyncFolder on the target's folder. When only that flush fails, the new contents are already in place, and the header comment has to say so.

StagedWrite builds the same kind of pattern, so it should probably use the shared helpers too. Tests should cover names of 248 and 255 bytes. They should check that a link chain and a dangling link stay links while the real files get the new contents, with no temporary left behind. A full disk should return -1, leave the old file's bytes intact and leave no temporary.